Two benchmark programs, the protocol list view benchmark and the protocol sort benchmark, each carry their own copy of the function that reads the resident memory size. The duplicates can drift apart. Both should use one shared implementation so their memory figures stay comparable.

Today this benchmark defines residentBytes() in its anonymous namespace. It reads size and resident pages from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). The document-sorting benchmark holds the same function, word for word. Both print memory above an empty baseline, so they should measure it the same way. I move the function into a shared header, Memory.h, under the zdr::bench namespace. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep the unqualified name and need no edits. I choose a header rather than a small library so the build setup of the benchmarks stays as it is.

The header has to carry the includes the function needs, fstream and unistd.h. I need to check whether each benchmark still uses those includes for anything else before I drop them. The header must also be on the include path of both targets. Behaviour should not change: the same statm read and page-size scaling, and Linux-only as before. A quick check is that both benchmarks still build and print plausible non-zero memory figures.